When a library change such as a rename is saved and library_state.xml turns out to be damaged, even though it was whole at start-up, the user never hears about it. The status shows only the rename, so they don't learn that the file was set aside or where it went. The status should name the change and then say what was found damaged and kept aside. The saved list should carry this instance's libraries and favourites.

Right now saveLibraryStateChange calls reportDamagedLibraryState when the read reports damage, and that calls setStatusMessage with damagedSettingsMessage. The save then goes on, and the caller, renameLibrary for example, sets its own status through withLibrarySaveResult. That call replaces the damage message, so it is lost. I can't just set the status after the caller, because the caller owns the status text. So I'll have reportDamagedLibraryState return the message, and the save will keep it in a new member, libraryStateFileNotice, under libraryLock. I'm moving the lock up so the notice and the copy of libraries and favourites happen under one lock. withLibrarySaveResult stops being static. It swaps the notice out under the lock, which clears it so a later status can't repeat it, and appends it after the "could not be saved" text when that applies. When keptAs is empty the save returns false, so the status carries both the failure and the notice. I should probably check that every path that saves reports through withLibrarySaveResult, or a notice could linger for an unrelated status.

The test writes a valid state with one favourite and builds the processor. It then corrupts the file and renames library 0. It should check that exactly one "damaged" copy exists with the damaged bytes, and that the status is the rename text followed by the damage message. A fresh processor should then read two libraries, the renamed name, and the favourite for lib1.